When saving the change succeeds but the sync of the database's folder fails right after the journal is deleted, the program reports that the patch was not applied and exits with the not-applied code, although the change is in the file. It should say what the file holds: the patch is applied, the exit is normal and the history row stays. The failure should still be reported, in the audit line too. Failures while saving should also be reported as a save failure, not as a failure to close the connection. This matters because users trust "Patch was not applied." to mean the database is unchanged.

Today Database::commitTransaction runs COMMIT, and any failure it raises is thrown up through DataConnection::CommitTrans and Transaction::commit. In FinishPatch the save and the closing of the connection share one try block, so a save failure is reported under the close context ("Close Connection to DataFile"). The existing savingTheChangeFails test expects exactly that. Because the throw comes before `saved = true`, the run ends as not applied, even when the error came after the change reached the file.

That is the case with SQLite's rollback journal. Deleting the journal is the save itself. If the folder sync that follows the delete fails, SQLite returns SQLITE_IOERR_DIR_FSYNC, but the change is already in the file. I don't want to treat every SQLITE_IOERR_DIR_FSYNC as a success on the error number alone, so I also check that the `-journal` file beside the database is really gone. Only then is the failure given back. In every other case it is rethrown as before.

The failure has to be returned, not thrown, for two reasons. Transaction::commit must still set m_committed, so its destructor does not try to undo a save that has happened. FinishPatch must still set saved and move applied.pending into written. So CommitTrans, Transaction::commit and commitTransaction all return std::optional<Failure>. The virtual CommitTrans changes signature, so overrides must follow, such as the test's FailingCommitConnection, which keeps throwing. Swallowing the error silently would be simpler, but the disk did report a problem, so it must still be told. FinishPatch keeps what commit returns and reports it under a new save context, "Save the Patch to DataFile". Thrown save failures get their own catch with the same context. The reset, CloseConnection and the rest then move into a separate try, so close failures keep the close context.

Tests need to change as well. Every expectation of a save failure under CloseContext, the full-disk cases here and elsewhere, now expects SaveContext. The lists of allowed contexts in the fuzz-style checks need SaveContext added. To reproduce the fault, FaultVfs gets a fault that counts only deletes made with syncDir set. On the chosen one it performs the real delete without the sync and then returns SQLITE_IOERR_DIR_FSYNC, recording the injection. intercept must skip this fault so it is not counted twice.

The new test runs both the window's Apply and the command line's ApplyPlan, arming the fault at the first syncing delete. It checks several things:
- the only box is the error report for SQLITE_IOERR_DIR_FSYNC with "disk I/O error (while saving the change)" under SaveContext;
- the reason caption ends with the Applied text and Check1(1) is checked;
- the exit code is Normal;
- NHBASE's PRO is 98 and there is one history row;
- the audit line shows the applied outcome, exit 0, that error number and errors=1.